The layout of the radio's memory image is defined in several places that drift apart. The main document class has its own list of header and setting addresses, the channel code has another, the maker marker string lives in a private helper, and at least three places each hand-roll the same big-endian 16-bit read. Tests reach into the document class for addresses. I want one shared description of the image layout, with word reads and writes coming from the image itself. This matters because a wrong offset silently corrupts clone writes, and one source of truth is much easier to check.

Right now indMain checks and edits the image through its own constants: kAddrModelCode at 256, kAddrHeaderVersion at 258, kAddrMakerMarker at 512, kAddrDataRevision at 520, kAddrModelCode2 at 522, kAddrPackedEnd at 530, kAddrPackBase at 532, plus kAddrModelTypeFlags, kAddrBankNames, kAddrLockoutRevision, kAddrStartChannel and kAddrClonePassword further into the image. Channel slot counts and alias limits come from datChAdr instead. The source file also keeps the "ZELK Inc" marker with its length of 8, and a WordAt helper that joins two bytes big-endian. datChBank has its own Word and SetWord that do the same, and the tests have yet another Word. These are the same facts about one byte layout, kept in several copies.

I want to move all of it into one image map header that indMain, datChBank and the tests include. The 16-bit access should belong to cmcEeprom as GetWord and SetWord, so nobody writes the shift-and-or again. I could keep the constants on indMain and make datChBank include indMain's header instead. But that makes channel code depend on the document class for what is really a property of the image, and the tests would still go through indMain to poke bytes. A neutral map that only knows offsets and sizes has the right dependencies.

Names need the most care. The old kAddrDataRevision at 520 is the header byte that CheckImageHeader rejects at 2 or above, and that the write path stamps from radioInfo_[kInfoDataRevision]. The old kAddrLockoutRevision at 42603 is the byte CheckNewerData reads after unpacking. In the map I call the header one kHeaderDataRevision and the unpacked one kDataRevision. If I swap them, the lockout check and the write stamp would hit the wrong bytes with no visible error, so each use has to land on the right one. In the same way, kMdcAliasMax becomes a slot count in the map, and it must keep the old value so the `count >=` limit in InsertAliasAt does not change. kAddressTop was the literal 0x7D7F. Tying it to the EEPROM size minus one is only right if that size is exactly 0x7D80, and I need to confirm that before relying on it.

Some behaviour must stay exactly as it is. HasMarkerAt keeps its bounds test: an address below zero, or past the image size minus the marker length, is not a match. The second marker lookup keeps the packed-end minus pack-base plus 760 arithmetic. The write end keeps the 128-byte rounding capped at addressTop_. NewClone now steps through bank names with a named name size instead of a bare 8, but strnlen still uses 8, and the two have to agree.

Other code has to follow. indMain's header loses the kAddr constants. Any caller that still names indMain::kAddr-something or datChAdr's moved members will stop compiling, which is helpful because it finds each one. datChBank drops Word and SetWord in favour of the image's own methods. The clone orchestration tests switch to the map constants and drop their local Word helper. That suite's program setup can probably share a demo-radio helper, but that needs a look.

For tests, I want each map constant checked against the old numbers that are written out in indMain today. That covers 256, 258, 512, 520, 522, 530, 532, 41179, 41431, 42603, 41106 and 41212. I also want GetWord and SetWord checked as big-endian round trips. The existing tests that refuse newer data and check the start channel should still pass without changes to their intent.